The test double that records message boxes always answers OK, so tests cannot drive code paths where the user picks No or Cancel. Any Yes/No question therefore gets an answer no real user could give. Tests also cannot easily check that every wait cursor they showed was put back. Tests need to script the user's answers in order, fall back to a sensible default, and check cursor balance cheaply.

Today RecordingUiHooks::message_box ignores its buttons argument. It records the text, caption and icon, then returns MessageResult::Ok every time. For a Yes/No or Yes/No/Cancel box that is wrong, since OK is not a button on it. Callers that test for Yes see a refusal, and callers that test for No see a yes, so a whole class of confirm-before-acting code cannot be tested both ways. I plan to add a public queue, answers, which each box consumes from the front. A deque is the right fit because answers are used in order and tests push them before the action. It also matches the file_answers pattern in the new TestSeams. When the queue is empty, a YesNo or YesNoCancel box gets Yes and any other box gets Ok, so existing tests that never script anything behave sensibly without edits.

For cursors, tests currently compare shown and restored by hand. A waiting() helper returning shown minus restored says directly how many wait cursors are still up. A test should cover scripted No and Cancel, the Yes fallback for YesNo, the Ok fallback for an OK-only box, and waiting() being zero after a busy operation. I also need to add the deque include.